When several files are dropped or passed at start, whether each further file is asked about before it opens in a new instance depends on the Ctrl state read when that file's turn comes, not when the drop happened. The Ctrl state at the moment of the drop should decide this, for every file in the drop, so the behaviour is predictable and testable.

Right now OpenFiles loads the first file and, for each further one, calls dialogs.AskIfCtrlHeld. That reads the keyboard while the loop runs. The drop is handled later through a QTimer::singleShot, and a load or an error box can come in between. So the answer no longer matches what the user held while dropping. The test has to fake this by setting dialogs.keys.ctrl. I want the caller to capture the modifier once, in dropEvent from event->modifiers(), and pass it down as an askForEach flag. The mixer's filesDropped callback also needs the flag. It defaults to false, so the command line opens the further files without a question.

When the flag is set, the core asks through Message with YesNo buttons. When it is clear, it calls StartFurtherInstance directly. A file that fails to read still does not stop the other files.

The test should pass askForEach=true with no key state set. It should check that the read error is followed by the questions for b and c, and that c is the file started, since its answer is Yes. The existing ResultOk, ResultNo, ResultYes answers then line up with the read error, b and c.